The small lookups that unit steps, path searches and sight fills call over and over are out-of-line calls today: whether a unit is active, a cell's active lead unit, a cell's terrain record, the cell's published stack, the map shape, hex neighbours, cell index and cell at a position, and the unit class by index. Their bodies are short, but callers in other files cannot have them folded in. Make these cheap at the call site while keeping their behaviour exactly the same.

Right now IsObjectActive, GetActiveObject and TerrainOf are only declared in this header, against forward-declared World, HexCell, TerrainRecord and UnitRecord. Their bodies live in the matching source file. Every hot loop that checks a cell's lead unit or terrain therefore pays a real call, and so does LoadHexStack underneath it. The same holds for the hex geometry helpers and ClassRecordAt/UnitClassOf in their own headers. I am not turning on link-time optimisation. Instead I am moving the bodies into the headers unchanged, so no behaviour moves with them.

Inline bodies need complete types. That means the forward declarations for World, HexCell, TerrainRecord and UnitRecord give way to real includes: the unit record for unitFlags, kUnitGone and kUnitProvisional, the unit stack for HexUnitStack::lead, hex_extra for LoadHexStack, and the world for terrains and CellTerrain. PlayerRecord can stay forward-declared. LoadHexStack has to become inline in hex_extra.h too, along with including <atomic> and the cell record. Otherwise GetActiveObject still calls out and gains little. I need to check that none of these headers already pulls this one in, since that would make an include cycle. The old definitions must be deleted from the source files so nothing is defined twice.

The edge cases stay as they were. A null unit or null cell gives false or null. A terrain index at or past terrains.size() gives null. A provisional unit counts only when visibility is not required. Existing tests should keep passing unchanged. The new test on stack owner masks across filing, removal and owner change also exercises the stack paths that now go through the inline LoadHexStack.